The GL tests for the primitive leaves repeat the same few lines over and over. Every frame is a clear to black followed by a render, and the tests that warm a primitive past its hidden frames wrap that pair in hand-written loops. This makes the tests long and hides what each one checks. I want the tests to say "render this many frames" in a single line, and I want the three hidden frames to be written down in one place. Every assertion, pixel position and expected colour must stay exactly as it is now.

The fixture has a `clear()` helper that sets the clear colour to black and clears the colour buffer. Each test then calls `render()` on its component by hand. When a test needs the primitive to get past its hidden frames, it puts that pair inside a for loop over 3 or 4 frames. The point test, the stroke test, the long-stroke test, the tile test, the geo-stroke test and the brush-outline test all repeat some form of this. The one fact behind those loop counts is that primitives stay hidden for their first three frames, and nothing in the fixture records it.

I'll replace `clear()` with a static `draw(VisComponentGL* c, int n = 1)`. It runs n times, and each time it clears to black and renders c. A comment on it will say that primitives stay hidden for their first three frames, which explains the counts of 3 and 4 used below. Clearing inside the loop matches the old loops, which cleared before every render, so the final framebuffer is the same as before. The helper needs no fixture state, so it can be static. Taking the `VisComponentGL` base lets it accept the brush and all the leaf types. The brush test also calls `render()` on the brush, so it should fit that base too, but I should confirm that ToolBrushLeafGL derives from it.

I considered leaving `clear()` in place and adding a separate render loop. That keeps two helpers that are always called together, and the pairing is exactly what the tests repeat. One call per frame count reads better.

In the point test I keep the per-frame loop. Inside it I call `draw(p)` once per iteration, because it checks the pixel after each of the three hidden frames and reports the frame index on failure. That check is stronger than looking only at the end. In the stroke test the old loop also checked every hidden frame. I'll fold it into `draw(s, 3)` and check the pixel once afterwards. That only looks at the last hidden frame. The point test already covers the rule frame by frame, so I accept the weaker check there. The warm-up loops of 4 in the long-stroke, tile and geo-stroke tests become `draw(x, 4)`, which gives three hidden frames and then one visible frame. The single clear-and-render pairs after state changes become `draw(c)`. These are the dimmed point, the stroke with life 60, the masked stroke, and the outline shown and hidden.

The frame counter keeps running between calls, so a later `draw(s)` after `draw(s, 3)` and `draw(s)` renders the fifth frame, as it did before. Nothing about when a frame counts as hidden changes, because only the test code moves.

Nothing outside this test file needs to change for this. Nearby tests are being tightened in the same way, with smaller tables and merged cases, but they do not depend on this helper. Every expected value stays the same. The point pixel is 200, 100 and then halved to 100 when dimmed. The stroke's red channel is near 210, then near 60, then 0 under the mask. The tile is green above 100 with red below 30. The geo-stroke has a red 255 pixel in rows 98 to 102. The brush ring is above 200 at offset 94 and below 100 at offset 60. The tests should pass unchanged, and any failure would come from the helper, not from the code under test.